While a calibration tone plays, another program can change the sound server's output volume and the tone keeps sounding at a level the calibration never set. That makes the calibration wrong and can be too loud. The tone should stop at once, with a message naming the output and the change. The window's own slider should not stop it.

Run decides core-audio mode once, by whether a PulseEndpointVolume connects, and then hands the endpoint to Program. Nothing there watches the default output, so Program has no way to tell that the sink's volume changed. LoopingTone now arms Program::outputWatch when it starts, checks it on its 50 ms timer, and re-arms it after the window sets the master volume itself. All of that does nothing unless the startup code creates the watch. I build a PulseOutputWatch in the same branch that keeps the endpoint. Without a sound server the watch stays null, which matches the Program comment and lets LoopingTone skip the checks.

I do not create the watch outside core-audio mode. With no sound server there is nothing to watch, and an Arm there would probably fail and stop every tone.

The real-card test covers this path. It sets the watch itself, moves the slider without stopping the tone, then uses pactl to set the sink volume to 1000% and expects the tone to stop with the exact message.